When MIDI learn state is restored from a saved or host-supplied tree, controller mappings and the MIDI input channel are taken as whatever ints the tree holds. Malformed or out-of-range values should be limited to valid ranges on load, with sensible defaults, so that a bad state cannot produce nonsense mappings or channels.

Right now loadState casts each target's property straight to int with a default of 0, and does the same for midiInputChannel. Nothing bounds the result. A state from a host or an old or edited session could hold -5 or 9999, and that value lands in mappings or the channel unchanged. Other classes are getting the same hardening: the sequencer, the MIDI output, and the volume presets, which go through a shared KWStateValues helper. So I'll use its readInt here rather than write jlimit calls by hand. That keeps one rule for what a missing or unreadable value becomes.

A controller mapping is 0..127, but 0 and 255 both mean unmapped. So the mapping bound is 0..255, not 127, or a stored 255 would be clamped into a real controller. The channel is 0..16, where 0 means all channels. The default stays 0 for both.

A test should cover these cases:
- 255 survives a round trip.
- 300 and -1 come back clamped.
- A missing property reads as 0.
- A non-numeric property reads as the default, assuming readInt treats it as missing; I still need to confirm that.